The check that warns before a save drops something a file holds only recognises camera data (Exif) in JPEG files. It also misses transparency in TIFF files. A PNG with an Exif chunk, or a TIFF with an Exif directory or an alpha sample, can be written over by a writer that loses that data, and nobody is asked first. The save rule should see Exif in PNG and TIFF files and transparency in TIFF files, whether the alpha is associated or not. The test that pairs each feature with each writer should cover these files too.

The save-keeps test builds a file for each case, using ImageMagick, exiftool or our own writers. It reads that file, writes it with every writer, and then checks one thing. Either the rule says the feature is kept and an outside reader still finds it in the written file, or the rule names the feature in the question before the file is written over. For Exif the only case today is camera.jpg. That file gets a Make tag from exiftool, and OutsideReaderFinds asks ImageMagick for any exif: property. Transparency is checked for PNG, BMP, GIF, Targa, ICO and PCX, but not TIFF. The feature table already detects Exif from the fields now. It uses a general file-level Exif flag instead of a non-empty JPEGExif, and the TIFF reader now reports transparency. So the test has to cover those kinds, or the new detection goes unchecked.

I'm adding camera.png and camera.tif next to camera.jpg, all built as a small red picture. I'm also adding two transparency cases: clear.tif, which uses ImageMagick's own unassociated alpha, and clear-associated.tif, made with the tiff:alpha=associated define. The associated one matters because its colours are multiplied by alpha, and the reader must still call that file transparent. The Exif tagging step can no longer match the name camera.jpg exactly. It should apply to any name starting with "camera.", so that each kind gets its own Exif container: a JPEG segment, a PNG chunk, a TIFF directory.

The outside check for Exif has to change too. As far as I know, ImageMagick 6 does not read a PNG's Exif chunk. The identify %[exif:*] probe would then report that a PNG had lost its Exif even when it still holds it, and the test would fail on the checker, not the writer. exiftool reads Exif from all three kinds, so I'll use it. Looking only for "any exif: property" is too loose with exiftool, because it reports plenty of non-Exif tags. So I'll write a specific DateTimeOriginal of 2020:01:02 03:04:05 along with the Make tag. The check then looks for "2020:01:02" in exiftool's -s3 output. That date can only come from the Exif data surviving. The header comment and the OutsideReaderFinds comment should say that exiftool is the outside reader for Exif.

The edge cases follow from the feature's keep condition. Only the JPEG writer keeps Exif, and only when the source was a JPEG whose JPEGExif block is non-empty and equal in the output. So camera.png and camera.tif must be named in the question for every writer, including the JPEG writer. If the rule wrongly claimed the JPEG writer keeps a PNG's Exif, the exiftool probe would catch it, because the written JPEG would have no DateTimeOriginal. For the TIFF transparency cases, every writer that drops alpha must name the transparency. Any writer that claims to keep it must produce a file ImageMagick still reads as not fully opaque.

The test should therefore pin down that the new kinds are detected at all: the feature counts as present when the file is read. It should also pin down that the rule's answer matches what exiftool or ImageMagick finds in each written file. Whether the TIFF writer's own output keeps alpha needs a look. If it does, the keep rule for transparency must say so; if not, it must be named.